Korean UI text across the dialogs goes through a small runtime helper, `S`, which wraps `QString::fromUtf8`. In some files it is declared locally, and others pull it in from shared shell or printing headers. Every caption, title and message is therefore decoded from UTF-8 each time it is built, and the helper is repeated in several places. The backup message dialog should build its Korean strings the same way as the other dialogs. Its titles, captions and header text must read exactly as they do now.

In the backup dialog, the page texts, the window title and the rich-text header are each built by passing a narrow string literal to `S`, which is brought in with `using kw::shell::S`. That means a UTF-8 conversion at runtime for text that never changes. It also ties this file to a helper the project is moving away from: the other dialogs are switching to `QStringLiteral` and dropping their local `S` definitions, the `using` declarations and the shell and printing text headers. To stay consistent, and so the shared helper can eventually go, this file should use `QStringLiteral` too.

`QStringLiteral` builds the UTF-16 data at compile time. It depends on the source being read as UTF-8, which the other converted files already depend on. The header label concatenates two adjacent literals into one argument, and `QStringLiteral` accepts adjacent literal concatenation, so that expression keeps its shape. Mixing with `kw::os::programDrive()` and `toHtmlEscaped()` through `operator+` still yields a `QString`, so `serverPage` and `localPage` return exactly the same text as before.

I'm not touching the `captions` array of `const char*`. How it gets turned into button text further down needs a separate look, and the same goes for the `using kw::shell::S` line and any include that is left unused. The other dialogs are changing in the same pass. A test should check that the window title, the header text and the two page strings, including the program drive path, match the current Korean output exactly, so nothing turns into mojibake.